When a recording file cannot be written, zorban prints only "cannot write the recording", which leaves the user guessing whether the directory is missing, permission is denied or the disk is full. The message should also give the system's reason for the failure.

Right now, when recordFile is set and recorder_.Open(options_.recordFile, seed) fails, the frame switch setup prints the file name and a fixed phrase to stderr and returns false. The operating system's reason for the failure is thrown away. The cheapest fix is to append std::strerror(errno) to the existing message, which needs <cerrno> and <cstring>. Making Open return an error code or string would be a larger interface change, and it is not needed if errno is still meaningful at this point.

That last condition is the real risk. I still need to look at how recorder_.Open fails: if it uses fopen or an ofstream and returns straight after the failing call, errno holds the cause. If it does cleanup that touches errno first, or fails for a reason of its own, the text could be stale or misleading. A test should point recordFile into a directory that does not exist and check that stderr carries the file name, the original phrase and a non-empty reason after the colon.